Private data members across the codebase are being renamed from the trailing-underscore style to plain names. This happens in the temporary-file helper, the cairo painter and the registry test fixture. In this state-file test file, the two scoped helpers (the file-size-limit guard and the environment-variable guard) still use the old suffix style, so the file no longer matches its neighbours. They should follow the same naming, with no change in behaviour. Every existing state-file test should keep passing exactly as before, so the rename is purely cosmetic and keeps the project consistent.

Both classes are small RAII guards local to the test file. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to the requested byte count. It records whether setrlimit succeeded, and on destruction it restores the saved limit and signal handler. ScopedEnv remembers any previous value of an environment variable, sets or unsets it, and restores or unsets it on destruction. The members previous_, previousHandler_, applied_, name_ and previous_ are the only trailing-underscore names left here. The other files in this change drop that suffix, so I am bringing these into line rather than keeping a second convention.

The one spot that needs care is ScopedEnv's constructor. Its parameter is also called name, so once the member becomes name, the initializer name(name) sets the member from the parameter. That is well-defined. Inside the constructor body, name then refers to the parameter, which is used by getenv and setenv. That is harmless because it holds the same pointer the member was just given. In the destructor there is no parameter, so name means the member, which is what setenv and unsetenv need. If shadow warnings are enabled for tests, that constructor may now draw one, which probably still needs a look. In FileSizeLimit, the accessor Applied and the member applied differ only in case and do not collide. I am not renaming the accessor, since callers use it.

No logic changes: the same calls happen in the same order and with the same arguments. So no new test is needed. The existing tests (the failed-save test that depends on the size limit, and the default-path test that depends on the environment guard) should build and pass unchanged, and that confirms the rename.